The advisor's solve step is slow. Each worker in a sweep re-solves its rounds one at a time with the scalar round solver. Every round walks the same dice tables and takes the same minimum over the same options, so on modern CPUs this work is done one lane at a time when it could be done several at once. I want the sweep to run noticeably faster on machines with wide vector registers. The results must stay identical to today's, bit for bit, including each recorded policy. Machines without wide registers must keep working exactly as they do now.

Right now each worker in the sweep takes every second round, counting down from N - 1 - first in steps of 2. For each round it fetches alpha from fixed, beta from fc.below(i), a cap from cert.cap and a start row from cert.from, then runs FastRound::solve. If the result differs from alpha by more than a tenth of kTolerance, it records the round's policy through sv.record. It also bumps sv.done and reports progress every 16 rounds. Most of the cost is in the innermost loop: for each dice count n, go over the option groups, take the minimum of row values at the offsets in flatDice(), weight it by the group's probability, and sum. The offsets and probabilities do not depend on the round at all. Only the row values do.

That suggests packing four rounds into one vector of four doubles. One load of row[of[o]] and one compare-select then handle all four rounds for each option. I plan a QuadRound that keeps per-lane state (i, D, J, top, from, F, P, dead) and interleaves the av and bv tables so each row entry is a Quad. Its inner kernel copies FastRound's summation order exactly: two partial minima b0 and b1 over option pairs, b1 < b0 ? b1 : b0, and the alternating acc0 and acc1 accumulators, starting from bust times P or F. Each lane then rounds the same way FastRound does. I need to check that this order matches FastRound's body before I rely on bit-equality. Rows that a lane fills rather than solves (Dead, Banks, Fails) get FastRound's values per lane. The shared loop runs over the highest top of any lane, and skips a row only when no lane solves it. After the dice step, only lanes whose row kind is Solved take min(w, bank), so filled rows stay as they are. Row 0 keeps bv but writes no av, and its bank is infinity.

I will compile the kernel under target("avx2") and select it at runtime with __builtin_cpu_supports, cached in a static. Without AVX2 the gain from emulated vectors is doubtful, so the worker falls back to one lane and the old scalar call. A portable build of the whole file is the other option, but it would give up the runtime choice. The Quad typedef is only aligned to double, because the storage is a plain std::vector<double> and I reinterpret it.

There are edge cases. A batch near i = 0 can hold fewer than four rounds. The lanes past count repeat the last one, so their work is wasted but harmless, and only the first count lanes get checked. The dead values are only needed when a lane's top + kMaxStep passes D, and I compute them through a scratch FastRound. When a lane does need recording, sv.record expects a FastRound. So extract() rebuilds that lane's D, J, top, rows, F, P, dead, kind, av and bv into w. Anything else record reads from FastRound still needs checking.

The worker loop now advances by 2 * lanes and batches rounds with stride 2, which keeps the parity split between the two workers. sv.done grows by count. Progress used to fire when d % 16 == 0, but d now jumps by up to four, so I loosen the test to (d % 16) < 2 * kLanes so it still fires, about twice as often. The cancel check now happens once per batch.

A test should run a solve with AVX2 forced on and forced off and compare V and the recorded policies exactly. It should also cover rounds near the end, where top + kMaxStep > D and dead rows appear, batches with count below four, and lanes with different caps and from values, so that rows solved by some lanes and filled by others get exercised.